The move constructor, move assignment and destructor of SharedLibrary are written out identically in both the POSIX and the Windows source files. Only opening and closing really differ by platform. The ownership logic should have one definition, so the two copies cannot drift apart.

Today each platform file defines SharedLibrary's move constructor, move assignment and destructor, and the two versions match word for word. The move constructor takes handle_ with std::exchange and leaves nullptr behind. Move assignment checks for self-assignment, calls close(), then takes the other handle. The destructor calls close(). None of this touches dlopen or LoadLibraryExW. Only open() and close() depend on the platform. I plan to delete these three members from both files, along with the include of <utility> that only std::exchange needed. I will define them once, in a place shared by both platforms, probably the header or a common source file, and still need to check which fits the project's layout.

The shared version has to keep the same behaviour. Both move operations stay noexcept so containers and std::variant can move the object cheaply. The this != &other guard stays. A moved-from object must hold nullptr, and the platform close() then has to treat a null handle as nothing to do, which I still need to confirm in both close() bodies. Tests should check three things. After a move, the source holds no handle and destroying it does not close the library. Move assignment closes the old handle exactly once. Self-move assignment leaves the library open.